The directory-cleanup guard refuses a protected folder only when it is spelled exactly as listed. Another name for the same folder gets through: a link, a bind mount, a mapped drive or a "\\?\" path. So does a parent such as /home. All of these should be refused. Emptying them would wipe user data.

Today isProtectedDir refuses blank input and a root that is all slashes. Otherwise it makes the path absolute and compares that string against each entry of protectedDirs() in absolute form. The check is purely by name. Any alias of a protected folder slips past it: a symlink, a junction, a bind mount, a substituted drive, the "\\localhost\C$" form. So does any folder that contains a protected one, and emptying /home empties every home directory. The root test can also be fooled by an alias of "/".

I will compare by file identity, using the helpers in platform/identity.h. sameFile catches aliases of the root. isWithin catches a protected place that sits at or below the candidate. I keep the name comparison as well, so a protected place that does not exist yet is still refused. Identity cannot be taken for a path that is missing.

The header comment here and the isRefused comment in the cleanup tool both need updating to say so. Tests should cover a symlinked alias of a protected dir, a parent of one, a bind-mounted root, and a missing protected path refused by name. They should also show that an unrelated sibling folder is still allowed.